Editing a PIC HEX file in the main window tells me nothing about where the byte under the caret ends up on the chip. To find out, I work out program-word addresses and memory regions by hand. The editor also does not offer the repair commands: fixing a line's checksum or byte count, and jumping to the next or previous error. These should be reachable from the menu and the editor's right-click menu. The status bar should show the byte address, the word address, the memory region and what the word means there. It should keep up as the caret moves or the data format changes.

Today the main window builds its command actions and fills the menu bar. It creates the status fields and sets up the tab list and live state. The tab list's onEditorCreated hook attaches the hex editor, the live state and the input handler. The dispatcher wires recent files, error search, About and so on, but none of the repair commands (FixChecksum, FixByteCount, NextError, PreviousError). showEditorPopup only pops the editor menu at the cursor. Nothing tells the user where a byte lands on the chip. The pieces that can answer that are a per-editor DocumentAddresses and a CaretPlaceField label, both provided elsewhere. They still need to be hooked into the window.

For the status text I create a CaretPlaceField on the status bar next to the existing StatusFields, and keep it in a unique_ptr. It reads m_prefs.HEX_DataFormat itself each time it updates, so a format change shows up without extra wiring. The window does not call it directly. LiveState::refresh already runs on caret moves and tab switches, so I hand it the field through setCaretPlaceField, and it updates it with the editor when IsEditor holds, or null otherwise. A separate caret signal hook would duplicate what refresh already does. The field caches its last key (editor, position, text generation, format), so calling it on every refresh costs little. DocumentAddresses has to exist per editor, so I attach it in onEditorCreated right after AttachHexEditor and before LiveState sees the editor. That way the first refresh can already find it.

For the repair commands I wire all four ids in one loop. Each handler takes the current editor and checks it with m_tabs->IsEditor, because the current tab may not be an editor. It then calls RunRepairCommand with the format from hexDataFormatFromSetting. The format is read at run time, not captured at wiring time, so a preference change takes effect.

The popup is where the repair items must be in the right state. Before popping it I call PrepareRepairItems with the current editor, or null when it is not an editor, the current format and m_kit. In the constructor I call PrepareRepairItems once with a null editor, Words3FFF and a null kit. That gives the items a defined state before any document is open. Probably that means disabled, but what a null editor means there needs a look.

Edge cases to cover: a selection rather than a bare caret, where the field shows an empty text; a non-editor tab, where the field clears; an editor closed while cached, which the field handles by holding a QPointer in its key; and a command fired with no editor, which does nothing. The teardown order also needs a look. m_place must outlive LiveState's use of it, or LiveState must not refresh during destruction. m_live is a raw pointer created with this as parent, so it is probably a QObject child destroyed after the members. I should check that no refresh fires in between.

Tests should pin down four things. The caret field shows text for a caret position in a HEX document and clears for a selection or a non-editor tab. It changes when HEX_DataFormat changes. Each of the four repair menu actions dispatches to RunRepairCommand only when an editor is current. The popup's repair items reflect the current editor when it opens.